When a molecule read from an SD/MOL file keeps its original property text and its formal charges are changed before it is written back, the output is wrong. The atom block shows the new charges, but the old "M  CHG" lines from the file are written out as they were. Any reader that takes charges from those lines restores the old charges, and the record contradicts itself. Written records should carry "M  CHG" lines that match the charges the molecule has at write time. All other kept property text should still come through unchanged.

Right now WriteMolecule takes the kept property text from the "#PREMENDPROP"/"#POSTMENDPROP" pairs, or from "#MDLPROPERTY" when the source record had no "M  END", and writes it out as it is. WriteAtomBlock turns on auto formal charge and writes each atom's current charge into the atom block. So a charge edited after reading reaches the atom block, but the stale "M  CHG" lines in the kept text still say what the file said. The reader takes charges from those lines, so reading the output back undoes the edit.

I could drop the kept text whenever charges differ, or append fresh "M  CHG" lines after the kept text. The first loses unrelated properties. The second leaves the stale lines in place, and the reader may apply whichever comes last, or both. It is cleaner to filter the kept text: remove every line starting with "M  CHG" and put freshly generated lines where the first one stood, so the order against neighbouring property lines stays close to the source. If the kept text has no "M  CHG" at all, I return it untouched. That keeps byte-for-byte round trips for uncharged files, and I avoid inventing charge lines the source never had. The atom block already carries charges in that case. I apply this to pre and to plain. Post-"M  END" text probably never holds CHG lines, so I leave it alone.

Generating the lines means walking atoms with BeginAtom/NextAtom, collecting (GetIdx, GetFormalCharge) for nonzero charges, and writing at most eight pairs per line in atom order. The layout is "M  CHG" plus a count width of 3, then " %3d %3d" per pair. Edge cases: more than eight charged atoms must split across lines. If every charge was cleared, the old lines vanish and nothing replaces them, which is correct. Splitting with getline appends '\n' to every line, so kept text without a trailing newline gains one. That is harmless before "M  END". The file needs <algorithm>, <sstream> and <utility>.

A test should read a charged record, change one atom's charge, write it, and check that exactly the expected CHG lines appear, in place of the old ones. It should also check that other M lines survive, that nine charged atoms yield two lines, that neutralising every atom removes the CHG lines, and that records without CHG lines come out unchanged.